The space-charge solvers with a conducting wall accept any pipe radius or plate half gap, including zero, negative, infinite or NaN. Those values give non-finite image fields that go on silently into tracking. Such distances should be refused up front with a clear message that names the element and the offending value.

Today the Green's function structs only hold a wall distance in mm, the Yukawa one a screening_length. The PIC and field-element classes that wrap the long cylinder and the horizontal plates store 1000 times the user's metres without checking it. A zero, negative or non-finite R or h goes straight into the image series, which scales with 1/d. Checking only d > 0 would still pass a subnormal d whose reciprocal overflows. So the test I want is that d is positive and finite and that 1/d is finite too, run on the mm value the series actually uses.

Six callers need it: the two PIC constructors and their setters, and the two field-element constructors. I put one predicate and one message builder in the GreensFunction namespace so all of them share the same rule and wording. The message reports the value in metres as the caller passed it. Constructors throw std::invalid_argument. The setters report through Quolvar::error() and leave the old value in place, so an object that already exists keeps a usable wall. Tests should check that 0, a negative value, NaN, inf and a tiny subnormal are refused, that a normal radius is accepted, and that a refused setter call leaves get_aperture or get_half_gap unchanged.